The text methods on the combinator and wrapper classes always take `s` as UTF-8. For a non-ASCII str that means building a UTF-8 copy on every call, even when the body could scan the str's own code units. SkipTo also has no search, count or transform scans of its own and falls back to the common routines. I want bodies that can work on code units to be given the str in that form, with the same argument errors as now. I also want one matching session to cover each method call, so that its memos hold for the whole body.

Right now `method_call` binds the arguments, borrows the receiver and looks up the `MethodBodies` for the class. For every text method it then calls `bound.str(0, text)`, and `transform_string` does the same before `bound.str(1, replacement)`. So every body receives UTF-8, whatever it could handle. The per-class tables have no way to declare that a body reads code units, and nothing at the call site opens a match session for memoised state.

I'll make the choice per method by testing `bodies.reads_units & method_bit(M)`. When the bit is clear the call keeps using `bound.str`. When it is set it calls `bound.str_or_units`, which gives the null view when the UTF-8 form of the str is not at hand. A body that takes that path has to go through the held str object (`bound[0]`) instead of the view. I'll keep the choice in one small template helper so the two call sites stay the same. I considered changing `bound.str` itself, but that would hand null views to bodies that never expect them. The comment has to say that the errors are the same on both paths, and tests need to confirm that a non-str `s` raises the same error either way. `replacement` stays on `bound.str`, because only `s` is scanned.

I'll construct a `MatchSession` right after the receiver is borrowed and the element is looked up, before any body runs. The memos are sound because the body runs no Python code and its texts are strs that the call keeps alive. The batch paths run under the same session, which probably needs a check to confirm the same holds for their inputs. SkipTo gets its own `search_string`, count and `transform_string` entries in its existing table, and any body that declares `reads_units` must cope with the null view. Tests should compare the results on ASCII, BMP and astral strs against the UTF-8 path, including the case where a byte match straddles two code units.